The last-impact line spells its date/time format and its "GPS"/"ACC" source wording out separately in the web status, the command-line status, subtitles and the watermark. Each place can drift from the others. All of them should show a time and an impact source the same way from one definition.

In the NMEA code, SourceCode already maps an ImpactSource to "ACC" or "GPS". Parse does the reverse inline, treating f[4] == "GPS" as GpsStop and anything else as the accelerometer. The readable wording, "hard stop in the GPS speed" versus "accelerometer", exists only as ternaries: one in the web server's Status and one in the CLI's PrintText. PrintText compares the raw string itself. So the plan is to add SourceFromCode and SourceText next to SourceCode, declare both in the header, and have Parse use SourceFromCode. Unknown codes keep falling back to the accelerometer, as they do now. The timestamp format is a separate duplication, repeated in Watermark::Render, DriveTrack::WriteSrt and the web status. I am moving it into a static Watermark::DateTimeText, since the stamp defines how a time looks.

The two callers then switch to the helpers and include the NMEA header. Tests should pin these cases. "GPS" parses to GpsStop. "ACC" and any other code parse to Accelerometer. SourceText returns each string exactly, and the code-to-source mapping round-trips through SourceCode. DateTimeText keeps the zero-padded "dd.mm.yyyy hh:mm:ss" form.